The main window's key ID box handles shortcuts inconsistently. Ctrl+X, Ctrl+C and Ctrl+V cut, copy or paste when the box has a selection or the clipboard holds text. Otherwise they run their menu items: Exit, Print All and Un-keyed. So the same keystroke can exit the program or edit text depending on state the operator can't easily see. These Ctrl letters should always run their menu items, and the box should edit with Shift+Delete, Ctrl+Insert and Shift+Insert.

Other problems:
- The box should accept only twelve characters, the length of every stored key ID.
- The key ID pane should fill when its List button is pressed, as the other two panes do.

Today the key ID box decides what Ctrl+X, Ctrl+C and Ctrl+V mean from its own state. With a selection, Ctrl+X cuts and Ctrl+C copies. With text on the clipboard, Ctrl+V pastes. Only when there is nothing to edit does the keystroke reach mnuFileExit, mnuPrintAll or mnuUnKeyed. Ctrl+U and Ctrl+K already go straight to mnuKeysByUsers and mnuPrintDoors, because the desktop's line-editing keys never take a menu item's key. The result is an accelerator whose meaning depends on a selection highlight or on what happens to be on the clipboard. In the worst case, an operator who thinks they are cutting text exits the program instead. I want the menu keys to be unconditional, so that Ctrl+X always means Exit, whatever the box holds.

The box still needs a way to cut, copy and paste. The natural way is the standard alternates: Shift+Delete to cut, Ctrl+Insert to copy, Shift+Insert to paste. None of these collides with a menu accelerator, so the box can keep them and let every Ctrl letter bound to a menu item go to that item. I don't want a more clever rule for when the box may claim Ctrl+V. That kind of guessing is exactly what makes the present behaviour hard to predict.

The table test has to change shape. Its cases carry only a Qt::Key and always press Control. To cover the Shift and Ctrl variants of Insert and Delete, each case needs a key together with its modifiers, so I'll hold a QKeyCombination and split it into key and modifiers when clicking. The expectations for the selected and clipboard-holding cases flip. The menu item now runs, the box keeps "AB", and the clipboard is untouched, even for Ctrl+V with "XY" waiting and the text selected. Three new rows pin the editing keys. Shift+Delete empties the box and puts "AB" on the clipboard. Ctrl+Insert leaves the box and copies "AB". Shift+Insert appends "XY" to give "ABXY". None of the three runs a menu item. The later test that pastes paths and multi-line text into the box also pastes with Ctrl+V, so it must switch to Shift+Insert or it will only run mnuUnKeyed.

Separately, the box accepts key IDs longer than the stored form. Stored key IDs are twelve characters, padded with spaces, as "K2" followed by spaces is elsewhere. Text typed past that either gets cut silently somewhere later or doesn't match what is stored. I'll add a test for this. It selects a cell, types fourteen letters, and expects the box to hold the first twelve. It then moves to another cell and expects the Label stored for cell 1 to be those same twelve characters, so the limit and the stored value agree.

The key ID list pane should fill when its List button, cmdKeyList, is pressed, the same way the other two panes respond to theirs. The existing test calls ListAllKeyIds directly, which skips the button wiring altogether. I'll make it assert that lstAllIDs is empty first, then click cmdKeyList, then expect the two IDs. That pins both that the pane doesn't list on its own and that the button triggers the listing.

Beyond the tests, the window code has to change in a few places. The key event handling for the box must stop intercepting Ctrl+X/C/V and must pass the Insert and Delete combinations through. The box needs a maximum length of twelve, and the pane's button needs its connection. Any help text or status hint that mentions Ctrl+V for pasting into the box probably needs a look as well.